Each matrix converter header keeps a hand-written unit list in its comment and a separate `kUnits` count. Nothing ties these to the real factor data, so they can drift. The unit names and factors should come from a single source that callers can read, with the header pointing to that source.

Right now Pressure.h describes its units in a comment: kilopascals, pascals, bar, psi and atmospheres. It also declares `kUnits = 5` as a separate constant. `FactorText()` joins the N x N factors from "its rows", but nothing links the header's count or names to those rows. The class name is a string literal written inline in `ClassName()`. I want callers to get the units in list order, each with its row of factors, through a static `Units()` that returns a `std::span<const UnitEntry>`. That means the header needs `<span>`, and the count comes from the span's size instead of a constant. The comment only says it converts by one factor per pair of units and that the units live in Pressure.cpp. I'm also adding `kClassName` so the name can be used without an instance.

The same reshaping applies to Area, Weight, FuelLoad and the other converters so they stay uniform. Any users of `kUnits` still need a look and must switch to `Units().size()`. Pressure.cpp has to define the table and build `FactorText()` from it. A test should check that `Units()` has five entries, that each row's length matches, and that `FactorText()` joins exactly those rows.